Every caller names the evaluation views with its own enum. The main window uses MainView, the ASCII export uses ExportView, and printing has its own as well. Each new front end, like the command line, then has to translate between them and repeat the per-view rendering and export logic. There should be one shared notion of a view, so the export, the main window and the command line all speak the same vocabulary.

Right now the ASCII export header declares its own ExportView enum with VehicleList, IntervalList, Chart and Summary. The main-window view table declares MainView with an extra None. The CLI evaluation commands choose an ExportView by hand from the --view string, compute the summary lines themselves and call ExportAscii. I am moving to a single View type in base/View.h that the export takes directly. For the main window I keep MainView, ExportView and PrintView as aliases of View, so the window keeps compiling until it takes the evaluation context. I prefer that to rewriting the window now. Because View has to cover MainView, it probably needs to keep None.

The export function's behaviour stays the same: Summary goes to the summary text, the vehicle and interval lists write lines, and Chart gives an empty file. Callers need updating. The CLI moves onto the evaluation context, and this export test switches from ExportView:: to View::. It should still pin the exact CR LF bytes for each view, the empty file for Chart, and that an empty working set replaces the old content with an empty file.